Soil classes for Table 5.2.4 are known only by their short English codes ("clay", "fine-sand", …). Reports and messages need each class's Chinese name, shown in the table's order, so a reader sees "黏性土" rather than a code. An unknown code should produce no name rather than an error.

The messages in this file already turn refusal kinds and layers into Chinese words, for example layerWords and softLayerRefusalReason, but nothing maps a soil class code to its name. The wording ought to live here beside those other words. So I'm adding a fixed table of the twelve classes, from "muck" through "other". Each row pairs a code with its name as a string_view and is declared in the header. The rows follow the table's order so a caller can list them as the table does.

The lookup is a plain linear scan. I'm not reusing rowOf because that one finds a row by an enum field, and with twelve rows a map buys nothing. When the code is unknown, including empty text, the lookup returns an empty view. A test should check a few pairs, such as "clay" → 黏性土, plus the count and order of the rows, and that "Clay" and "" both give empty.